When the storage setup refuses a Phase 4 PAYG provisioning on a file backend, the error text stays in English, even though other user-facing messages in the tool are going through translation. Operators running localized builds should see this refusal in their own language too.

Right now kpa_storage_setup_allows_backend returns TRUE for the allowed cases. Otherwise it fills the GError with a literal format string, "Provisioning Phase 4 PAYG with a file backend is not allowed; see %s", and fills in KPA_FILE_BACKEND_REFUSAL_REFERENCE. That literal never reaches a message catalogue. So the refusal is probably one of the few operator-facing messages left untranslated, now that the provisioning messages elsewhere are going through _().

The fix is to wrap the format string in _() and pull in glib/gi18n-lib.h so the macro resolves against the project's gettext domain. It has to stay a format string with %s, because the reference is passed in at run time. I keep the reference itself untranslated, since it is a pointer for the reader rather than prose. I still need to check that this source file is listed for xgettext, probably in POTFILES, or the string won't be extracted. A test should check that the refusal still fails with G_IO_ERROR_FAILED and that the reference still appears in the message under the C locale.